When a fast-polling exchange fails and the ECU's late bytes arrive while nothing is awaited, the next request is already held back until the line has been quiet for a full reply time-out. But the reply to that next request is still taken as good. It could be a late reply from the earlier exchange. It should be counted as a receive error and give no value, so that stale data is not logged as fresh.

At present, after a failed exchange, late bytes push the next request back, and the quiet period is counted again from those bytes. The late bytes are dropped. Once "read 0" goes out, though, whatever arrives next is accepted. In the test, RxErrorCount stays at 3 and GetRawValue(0) reads 0x5A from that reply. The trouble is that a line which has just produced stray bytes cannot be trusted to keep to request/reply order. The reply that follows could be the tail of the slow ECU's earlier answer. Waiting for silence alone does not prove that the bytes belong to this window. I'd rather lose one sample than record a wrong one.

So the window right after late bytes are seen should treat its reply as suspect. It should be counted as one more receive error, which brings the count to 4, and its value should not be stored, so GetRawValue(0) stays 0. I'll rename the test to say the next reply is spoiled and update its comment. The test should pin down both the error count and the raw value left unset. The connection code that tracks late bytes probably needs a flag that the next exchange consumes, and its exact place still needs a look.